Lines on the wire like "temp=21.7" feed both the chart and the CSV export, but the value they carry is rounded to single precision. A line whose text after the name merely starts with a number may also be treated as a sample. Exported numbers come out reformatted rather than as sent, so digits can be lost. Only lines whose whole value is a plain decimal number should count as samples. They should be read at full double precision, the same way whatever the program's locale, and a value too large to represent should be left out.

Today `WireLine::read` finds the name and runs `findLeadingNumber` over the rest as a QString. If that succeeds, it keeps `double(asSingle(*number))`, a float widened back. `SampleStore::add` then takes any line with `hasValue()` and a finite `value`. The CSV writer prints `formatSampleValue(line.value)`. So the chart and the export both see the single-precision figure. They probably also accept a number with trailing text, since the parse is only "leading". I will leave `value` alone and add a separate `sample`, set only when the rest is a plain number.

The CSV row format already has `isPlainNumber`, which accepts an optional sign, digits with an optional point, and an optional exponent, and rejects "-", "1e" and "0x1F". I will move it beside `WireLine` so one definition serves both. For the conversion I use `strtod_l` with a C locale built once, so a comma-decimal locale cannot break "3.5". It rounds correctly, underflows to a subnormal or zero, and overflows to infinity. I drop an infinite result, which covers something like "1e999". `std::from_chars` is the obvious alternative, but it rejects a leading '+' that `isPlainNumber` accepts. It also reports out-of-range instead of giving those results. `QByteArrayView` is not NUL-terminated, so I copy the text into a `std::string` first. The aggregate initialiser in `read` now has to name the new member too.

The CSV writer switches to `line.sample` and writes the sample text as sent, which needs no quoting. `SampleStore::add` tests `line.sample` and stores `*line.sample`. The chart description test should build its series through `SampleStore::add` and `WireLine::read`. Tests should cover the following:
- trailing text gives no sample;
- "-.5" and "+3.5" are read;
- a value like 0.1 keeps double precision;
- a huge exponent gives no sample, while a tiny one gives zero or a subnormal;
- reading is unchanged under a locale with a comma decimal point.